When a server session ends, the user is not told plainly what happened to the report, voucher or organization. A failed session shows either a raw error box or a box holding the last few log lines. If the program ends or the line drops after a report is sent but before the department answers, eFiling it again sends it a second time without asking. A refused login clears the stored password even when the user only mistyped it at the prompt. A new organization whose data never arrived is kept. Every session should end with one clear outcome message. Each filing attempt and its result should be recorded, and a possibly delivered filing should not be resent without asking first.

Today ClientSocketDisconnect decides what to tell the user after the fact. If pendingError_ holds a failure, it emits an Error box with that text. For a socket error, a server close or a stall, it shows a Warning box with the last kWarningLines log lines, but only when LogVisible is unset or says the session window was not visible. Neither box says whether the report reached the department, whether the voucher changed, or what the user should do next. LoginFailed closes the socket first and emits "Server Login Failed." at once. It then blanks RASPassword on the session's organization without checking whether the stored password was the one refused.

To fix this I start by recording what the session actually saw. That means whether it connected, whether rtEnd went out (SendMessage's result, which becomes requestsSent_), the socket error code, every server text, the confirmation and its time, and whether vouchers or the organization's data arrived. I also record the voucher number and status at the start, and the report's Period. Conclude packs these into a TSessionFacts value and hands it to DescribeSession from sessionoutcome.h. I want a pure describer rather than more branches in the disconnect handler, because the wording can then be tested with no socket at all. The voucher status after the transaction comes from the refreshed Vouchers table, found by DORVoucherID. The new organization's name comes from SessionOrganization. A database error while reading either is only logged, and the outcome is still written.

For filings I keep a history row. StartSession calls BeginFilingAttempt, so even attempts that reach nobody are kept. In SendRequests, just before SendReport, the row is set to SentUnconfirmed. That is the point where the report may get through, so a crash after it leaves the right state on disk. Conclude then writes the final result, the outcome text and the server texts. FileReport reads LastFilingAttempt. If that row is still SentUnconfirmed, it asks a Yes/No question defaulting to No before it even asks for the password. Any failure to read or write the history is only logged, because losing the record must not block a filing.

The order at the end matters. The refreshed tab takes the status line when disconnected is emitted. So I log the outcome text after disconnected and then emit concluded, which comes before PriorityMsg and ended. The log's last line becomes the outcome, with "Disconnected." and "Done." just before it. pendingError_ moves into the outcome's failure and is cleared, so no separate error box follows. In LoginFailed the immediate "Server Login Failed." box goes away, since the outcome says it. RASPassword is cleared only when ScrambleText of the stored value equals FSessionPassword, so a password mistyped at the confirmation leaves it alone. CloseSocket moves after the edit, so the outcome knows passwordCleared_. For skNewOrganization with no organization data and no refused login, DropNewOrganization deletes the row at disconnect.

Elsewhere, the header needs TSessionOutcome, the Outcome() accessor, the concluded signal and the new members. The command-line runner should collect outcome.failure as an error and can word its result from the outcome.

The tests should pin down the following. The log ends with "Disconnected.", "Done." and then the outcome text. A recordset that cannot be sent produces no box, puts the send failure in the outcome, and gives filing NotSent. Each kind of filing end (server down, wrong password, stall, confirmed) leaves a matching row in the filing history.